When the user closes the main window while a search is running, the program ends right after the message loop returns. The stop window's thread may still be tearing down its window and talking to the display at that moment, and exiting then can hang the process. Under Wine it hangs until the server kills it. The same risk applies to the benchmark program's exit. Before exiting, the programs should wait a short, bounded time for any stop-window threads to finish. Tests should be able to tell whether all of them have ended.

Each search creates a StopWindowTask with NewStopWindowTask. A thread running RunStopWindow takes it, copies it, and frees it through DropStopWindowTask. If no thread could be started, the caller frees it with DropStopWindowTask. Nothing records whether such a thread is still alive, so ProgramStart returns as soon as the message loop ends. The thread may still be destroying its window or calling ActivateMainWindow on the main window at that point.

I'll keep an atomic count of tasks that have been handed out and not yet finished with. NewStopWindowTask increments it. RunStopWindow decrements it only after ActivateMainWindow, which is the thread's last contact with the display. DropStopWindowTask decrements it, because a task no thread took still has to count down. That means RunStopWindow can no longer free its task through DropStopWindowTask, or the task would be counted down twice, so it deletes the task directly. Tracking thread handles would also work, but StartThread doesn't hand them out, so a counter fits the current API better.

The wait loop polls until the deadline, set in GetTickCount64 terms, and pumps the calling thread's messages while it waits. The exiting thread owns the main window, and a message the stop thread sends to it on the way out would deadlock against a plain sleep. The wait is bounded so the exit can't hang on the wait itself. ProgramStart and the benchmark's main both call it with 1000 ms. The test should check four things: the wait returns true at once with nothing running, a dropped untaken task leaves the count at zero, the wait returns false while a search's stop window is up, and it returns true after StopFlag is set, with the window gone.